The nearest-camera search should stop measuring every record of a sorted data file. It should use the file's ordering to read only the few records near the query. A file that is not in order must still be scanned whole and answered correctly. This holds even when every record's code is valid and matches its own position and only the order is broken. Today the tests cannot tell which path a search took or how many records it read. The "answer by definition" is also copied separately into the unit tests, the fuzzer and the benchmark. These copies should agree by construction.

The nearest tests currently carry their own `brute_force`. It walks every record in file order and skips any whose DirType is outside 1 to 5. It keeps the first record strictly closer than the best so far, starting from the radius. The fuzzer has a near copy that decodes raw 56-byte records and rejects bad positions and radii. The benchmark's `exact_answer` has a third copy that can skip records out of reach in latitude. The tests also define a local `destination` helper that projects a point along a bearing on the distance formula's own sphere, and the new bounds tests need the same helper. Once the search starts taking a keyed path, these definitions must match exactly, including ties going to the earliest record. Three hand-kept copies are how they drift apart.

So I move the definition into one shared reference scan. It returns an index and a distance, and it has an option for the latitude shortcut the benchmark wants. The fuzzer decodes its buffer through a companion helper, and "qualifies" becomes one predicate instead of repeated range checks. `destination` moves into the shared test support. Keeping the local copies and adding a fourth for the new path would be simpler today, but a disagreement would then be a bug in the oracle as often as in the search.

The search itself gains a keyed path for files whose codes are valid and in order. Anything else falls back to the whole scan. The subtle case is a file that passes every per-record check but is out of order. Each code still decodes correctly and matches its record's position, so a check that only validates records one at a time would wrongly trust the keys. Ordering has to be verified across the file before the index is used.

To test this I need to see which path ran and how much it read. I therefore expose a last-search trace from the nearest header, with an `indexed` flag and a `measured` count. It is internal, meant for tests and diagnostics. The test should also check the answer, not only the speed. `expect_agreement` already confirms that the caller's `cur_speed` of 7 survives the call.

The new test builds 2000 clustered cameras, all with DirType 1, and runs 600 nearby queries at 800 m. Every query must report `indexed`, and the largest `measured` must stay under 100 of the file's 2,004 records. Then I rotate the records so the smallest code moves to the end. That file looks sorted except for one record. I rewrite it, then call `e_dog_exit` and `e_dog_init` so the change is picked up. I query at the moved record at radii of 5, 800 and 30000 m, and all three must agree with the reference and find a camera. The search must report not indexed, with `measured` equal to the record count. Finally the original queries run against the rotated file, compared with a reference over the rotated order so ties still go to the first record in the new order.

The edge-of-radius test now takes `test::destination` from the shared support. Its cameras sit just inside or just outside the radius, mostly due east or west, and it keeps pinning the boundary behaviour. The fuzzer compares the indexed search with the shared reference over whatever bytes it is given, which should catch ordering mistakes the hand-built cases miss.